The inference-network page is hardly usable by hand. The "Печать сети вывода" button is always disabled, so the picture cannot be printed or kept as an image file. Clicking a vertex does nothing: it neither selects the entity or rule in the workbench nor marks it on the picture. Hovering shows no tool tip, although long entity names and rule texts are cut off in the drawing. A double click does not open the vertex. The context menu gets only a raw surface point, so it cannot tell what was clicked. All of this should work the way users of the old tool expect.

At present the page builds a header with a subtask box and a print button that is switched off at creation and never switched on. The surface's menuRequested signal goes straight to vertexMenuRequested, which carries a surface position and a global position. Nothing handles presses, double clicks or tool tips, so every consumer of the menu would have to run its own hit test and keep its own idea of the selection. I want the page to own that logic. A press runs hitTest on what the surface has drawn and stores the result in lastHit_. The result also updates the workbench selection and goes to setOutlined so the vertex stays marked until the next press.

The selection rule needs care. A vertex may carry an entity, a rule or both, so I update selectedFact only when the hit includes an entity and selectedRule only when it includes a rule. A press on empty space then leaves both selections alone, and each kind keeps its selection until a vertex of that kind is hit. The menu signal changes to pass a network::Hit instead of a point. For a right click the press has already happened, so lastHit_ is correct. For the menu key there is no press, so the last press is reused. That is deliberate and worth a comment. A double click re-runs press and emits vertexActivated only when something was hit. The main window then opens ShowObj or ShowRule, and the popup uses the Hit to choose which items to show.

For tool tips the surface takes a callback. I wrap it in ui::guarded because a database error while looking up a name must not escape a paint or tool-tip event. The text is the entity's full name from NameObj with the second argument set to true. A rule is shown by its text joined into one line and simplified, so a multi-line rule reads cleanly. When both are present they appear on two lines.

For printing I render through paintNetwork into a QImage rather than grabbing the widget. Grabbing would capture only what is on screen and is tied to the widget's state. Zoomed far in, the surface can exceed what an image may hold, so I scale the size down to fit within 16384 pixels per side, keeping the aspect ratio. I also never let it fall below 1×1. The print job converts each screen pixel to a whole number of printer dots. That number is the printer's logical DPI divided by the screen's, and I clamp it and the screen DPI to at least 1. If the result is still larger than the page's paint rectangle, it is scaled to fit. The request is landscape, and a print-to-file choice goes to savePicture.

savePicture writes PNG when the name ends in ".png", ignoring case. Otherwise it writes BMP and appends ".bmp" unless the name already ends that way. It returns the result of the save so the print dialog can report a failure. The button gets a tool tip, and its click is wired through connectGuarded.

Other pieces must follow. The header gains the Hit include, the new members and the new signals. The main window gets a NetworkPopup and a handler for double clicks. Tests should pin down the following. A press selects only the kinds it hits. An empty press keeps the old selections. The menu signal carries the last press's hit. A double click on empty space emits nothing. The tool tip text is correct for an entity and for a rule. savePicture handles extensions as described. picture() is capped at the size limit when zoomed in.